The source tree does not match the layout the project's formatter wants, so a format check or format-on-save churns files whenever they are touched. In this transform block coder, one-line function bodies, trailing comment spacing and a wrapped conditional expression differ from what the formatter produces. The file should be brought into the formatter's style with no change in behaviour, so later edits show only real changes and the check passes.

The coder file itself behaves correctly. Only its layout is off. `SubBlocksOf` has its whole body on the signature line, while the formatter puts short functions into a braced block. The comment after the shift-difference loop in `Encode` has three spaces before it, where the formatter uses one. In `Synthesise`, the ternary that divides `x[i]` by `WindowGain` when `windowWeight` is non-zero is split across two lines and aligned under its operand. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. The same rules touch many other files (byte-order helpers, colour accessors, HRESULT helpers, switch cases, a DIB test), so this is one pass over the tree, not a local tidy-up.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and only the tool's output keeps the check quiet. Nothing semantic may move: the same expressions, the same cast in `SubBlocksOf`, the same condition and division in the sample computation, and the same comment text. No new test is needed because behaviour is unchanged. The existing encode/decode tests should still pass, and the formatter's check mode run over the file should report no differences.